Today the only way to find out what an update run would do is to run it for real. That downloads packages, deletes old files from the working folder and installs into the fix folder. We need a trial run, started with "/P", that runs the same script and changes nothing. It should still fetch and check the component list and its signature, and say line by line what a real run would download, delete and install. It should end by saying whether a real run could finish its work. A run should also report how many packages it fetched and installed, and which signed list series it accepted, so that this can be recorded after the run.

Right now `UpdateRun` has a single mode. `Eje_Ini` clears the per-run state, creates the working folder through `Tbj_Crear` and takes the folder lock. After that, every command acts for real. BAJA fetches into DirVrs, `TmpLimp` deletes "TEMP." files, and APFX installs through `Fix_Apl`. `endRun` then releases the lock. `Fix_Apl` already accepts a `dryRun` flag that plans the install without writing anything. Nothing tells it about the files the run would have deleted before APFX, though. I want to build the trial mode on top of that flag, not as a separate code path, so that it runs the very script a real run would.

I'll carry the mode in `RunSetup` as `dryRun`, filled from the window's `Prueba`, and have the run consult it. The list and its signature really have to be fetched and verified, because that verification is the most useful thing a trial can report. They still must not land in DirVrs. So the run gets a `QTemporaryDir` of its own, and a `folderFor` helper decides where each file lives: the temporary folder for the list and the signature in a dry run, the working folder otherwise. Every other BAJA becomes `Prb_Baja`. It records the package in `wouldFetch_` and gives the size only when the source can tell it without downloading. `TmpLimp` gains a dry-run mode that logs "Se borraría" and returns the names. Those names, plus the older packages a real run would remove, go into `wouldDelete_` and are handed to `Fix_Apl` as `deletedBefore`, so that the space estimate and the plan match what a real run would find.

There are a few edge cases. The working folder may not exist yet. A dry run must not create it, so it only logs that a real run would create it, and it takes the lock only when there is a lock to take. If the temporary folder cannot be created, the run stops right away with the reason. The temporary folder has to go on every exit, not only the normal one. That is why I want `closeRun` to release both the lock and the scratch folder, used from `endRun` and from the stop path. The refused-because-busy branch must reset it too. On the window side, `Fix_Rev` should not recover an interrupted install during a trial, and no metrics get written for one.

For reporting, the run needs to expose `fetchedPackages()`, `installedPackages()` (counted in `installed_`), and `acceptedSerie()`, which is set once the signed list is accepted. With ClavePub set, that list is now checked against the installation's version folder, VrsSis & Pfj, and against the highest series already taken for that folder. All of these counters must be reset in `Eje_Ini` with the rest of the per-run state.

Tests should pin several things. A dry run leaves DirVrs and DirFix byte-for-byte unchanged. It still verifies the signature and reports "Firma de LSTCOMP.TXT correcta" with the version and series. It logs the files it would fetch and delete. It ends with the right "Prueba terminada" line in both the failing and the succeeding case. A missing working folder is not created, and the temporary folder is gone after the run.